The multiple-files tab test for "Convert to PDF" never really checks the HTML source. It passes even when no index.pdf is produced. It should require that index.html is converted to a real PDF, just like page.PHP.

The current assertion is EXPECT_FALSE(fs::exists(index.pdf) && !fs::exists(page.pdf)). The line before it already requires page.pdf to start with "%PDF-". So whenever that check holds, the conjunction is false and the assertion passes, whether or not index.pdf exists or is valid. Its only effect is when page.pdf is missing, which the earlier expectation already reports. In practice it says nothing about the HTML file, so a regression where the PDF batch skips or mangles HTML sources would go unnoticed.

I'll check index.pdf the same way page.pdf is checked: readFile(...).rfind("%PDF-", 0) == 0u. This pins both that the file exists and that it begins with a PDF header. A missing file probably reads as empty, so rfind returns npos and the test fails. That is the behaviour I want, but readFile's handling of a missing file still needs a look. The HTML batch skipping a source that is its own target is a separate case, tested next. The PDF run must not inherit that skip. If the stricter check fails, the PDF batch code needs a look rather than the test.